Image encoding only works if the separate tamrel_images.so module can be found and loaded at runtime. Some builds, static or self-contained ones, need the image encoder compiled straight into the binary, so that they never look for or depend on that shared library.

Right now LoadModule builds a static Module once. It collects candidate paths, starting with the TAMREL_IMAGE_MODULE environment variable, and tries each one. If none of them yields the module, it sets m.error to a message saying tamrel_images.so is missing and lists the paths it tried. So any deployment without that .so has no image encoding. The fix is a build-time switch, TAMREL_IMAGES_BUILT_IN. When it is defined, I declare an extern "C" factory, TamrelNewImageEncoder, and point m.create straight at it, skipping the candidate search and the error path completely.

I prefer this to a runtime fallback, which would try dlopen first and then use a linked-in symbol. With the fallback, a statically linked build would still hit the loader, and that mixes two sources of the encoder. With the define, the environment variable is simply ignored in built-in builds, which seems right. The build system has to set the macro and link the object that defines TamrelNewImageEncoder, which probably means a change in the build files. A test for the built-in configuration should check that create is non-null, that error stays empty, and that an encoder is produced even with no .so present.